Reorganising a card file uses fixed names beside it: the compacted copy goes to "kartei.mdb.kompakt" and the kept original to "kartei.mdb.bak". A user's own file under either name is overwritten or deleted, and a second repair throws away the backup from the first. A journal left beside the card file by a writer that died is also not handled. The run should leave alone every file it did not make. A backup it keeps should get a name nobody uses, and the result should say where it is. A leftover journal should not block the run or stay behind.

Today the backup step calls Entfernen on the backup name and then hard-links, or copies, the original there. The backup name comes from Sicherungsname(pfad), which is always "kartei.mdb.bak", and the compacted file goes to TemporaerName(pfad), which is "kartei.mdb.kompakt". The tests follow this. The `reste` test even puts "ältere Sicherung" at the .bak name and expects the run to clear it, which only passes because the run deletes a file it never made. The real cause is that both names are fixed and guessable, and the run treats anything under them as its own.

I give each artefact a name that only this run can own. The compacted copy becomes a temporary file named "kartei.mdb.mwtmp-" plus six characters, so the existing leftover cleanup can recognise and remove crashed ones by pattern. The backup takes a time-stamped name from Sicherungsname(kartei, zeit, versuch). Sichern tries ::link for each candidate and moves on when it gets EEXIST, because link refuses a name that is taken. Where hard links are not supported, KopieAnlegen opens the target with O_EXCL and returns false when the name exists. I prefer this to checking first and writing afterwards: the file system claims the name in the same step that creates the file, so nothing is ever removed to make room. Because the name is no longer predictable, the result has to carry it, and Ergebnis gains a `sicherung` path. That path stays empty when nothing is kept.

A journal left by a writer that died is its own case. A hot journal has to be played back, or the card file keeps pages from an unfinished transaction. A journal whose header is zeroed is dead and must simply go. I add a Journal step between Sperren and Sichern, so the step-failure tests run it as well.

Edge cases I want covered: backups from an earlier run under the names of the current second and the next two, which the run has to step past (hence an optional numeric suffix in the name pattern). A second repair on the same card file must keep the first backup. User files named .bak, .kompakt and .old must stay byte for byte. The `reste` test now plants a stray mwtmp file and its journal instead of the old fixed names, and still expects only kartei.mdb afterwards.

In this test file the local Beschaedigen moves into the shared helpers as SeiteNullen, because the dialog test needs it too. The Pruefen failure test finds the temporary file by the "*.mwtmp-*" glob and expects exactly one. The compaction test checks the temporary name with a regular expression. The step tests read the backup from e.sicherung, and they sort the expected list because the backup's place among the files now depends on its name. Other code needs updating too: the dialog's success message should name the backup path, and its failure test should find only the lock file beside the card file.

The new tests pin this down. fremdeDateienBleiben covers a healthy file and a damaged file repaired twice, and checks that exactly one new, well-formed backup appears per repair and matches the original. `journal` checks that a hot journal is replayed (the content equals the healthy file), that a dead one is ignored, and that in both cases the integrity check says "ok" and only kartei.mdb remains.